The overhead benchmark and the demo each have their own copy of the firmware size and the code that writes the benchmark firmware file. The two copies can drift apart. Both programs should flash the same largest-fitting image from one shared definition.

Today this benchmark defines kFirmwareSize as 6 * 0x20000 - 2. It builds the image with sim::applicationImage(kFirmwareSize, 11) and writes it to firmware.hfw in a temporary directory, calling qFatal if the write fails. The demo program repeats the same constant and the same write code almost word for word. If someone changes the size or the seed in one place only, the benchmark and the demo stop exercising the same update. I want one helper that takes the target directory and returns the path it wrote, with the size defined next to it.

This benchmark still needs the image bytes, because its bare hidapi loop sends them directly. So the size must stay visible here, probably through the new shared header. The bytes I build in memory must use the same seed, 11, so they match the file byte for byte. The helper should keep the fatal error on a failed or short write. The demo switches to the helper too. A test should pin down that the written file equals applicationImage(kFirmwareSize, 11) and lies in the directory passed in.